In TransferTest::partLeftOnPanel, the std::find_if call that looks up the planned clip.avi entry is wrapped in a way that does not match how the project's formatter lays it out. The statement should be reformatted to the formatter's style so format checks stay clean, with no change to behaviour.

The test does a dry run with makeTransfer()->planPass() and expects exactly one panel outcome. It then searches plan[0].planned for the file whose remotePath ends with "/clip.avi", and checks that its reason is "resume" or "missing" depending on whether the transfer continued. The search is currently wrapped by breaking the arguments after the opening parenthesis and putting the whole lambda on one line. The formatter probably prefers a different layout: break after the assignment, keep the iterator arguments on the call line, and give the lambda body its own indented line with the closing brace and parenthesis after it.

This is a whitespace-only change. The lambda, the predicate, and the comparisons that follow stay the same. I am not adding a helper or changing the matching logic, because the only goal is to keep the file in step with the formatter. No new test is needed. The existing QVERIFY and QCOMPARE checks must still pass unchanged, and running the formatter over the file afterwards should produce no further changes.